When the CP290 loses its memory (a power cut wipes its base house code, events and clock), the graphical program does not notice and offers no way back. The command line is getting a way to restore what the device held. The window program should notice the loss too and ask the user whether to put things back, so the lost schedule is not silently gone.

The application class holds each window's handler as a raw pointer with an accessor, such as automationHandler() and yearAheadHandler(). Nothing there owns the question of what to do when the device reports lost memory. The link will now keep the status byte of the last reply. A status of 0 on a reply to a command that changes nothing means the CP290 has lost its memory or was never programmed. Some single object has to watch for that, ask the user once, and do the restore, and the handlers have to be able to reach it. So I add a MemoryQuestion that the application owns and a memoryQuestion() accessor next to the others.

I hold it in a std::unique_ptr rather than a raw pointer like the handlers. That means no Qt parent has to delete it. Because the header only forward-declares MemoryQuestion, the application's destructor has to be defined where the type is complete. I need to check that, and whether <memory> is already included. Tests should cover three things: the question comes up only on a 0 status from a reply that changes nothing, not from a self test's result; no status before the first reply raises nothing; and the question is asked once, not on every reply.